Save As has no pinned-down behaviour when the "create backup file" option (バックアップファイルを作成, N4) is on. Saving under a brand-new name should just write the file quietly: no backup, and no warning about a backup that cannot be made. Saving over a file that is already there should keep that file's old bytes as a first backup next to it. In both cases the new file must hold the edited data with fresh checksums, and the window must then treat it as the current file. Users with backups on should get neither spurious warnings nor lost data when they pick a new name.

The Save As coverage I have today, saveAsWritesTheNewFileAndLeavesTheOld, checks that the copy gets the edits, the original stays as it was, and the copy heads the recent list. It never turns on the backup action N4, so nothing says what a backup means when the destination is a different path. The backup ought to protect whatever the save is about to overwrite, and that is the file at the target, not the file the session was opened from. When the target does not exist yet there is nothing to protect, and I suspect the save path tries to back it up anyway and raises a warning, or does something else odd. I still need to look at how saveFileAs and the backup step decide what to copy and whether they check that the file exists first.

I want a data-driven test with two rows, a new name and a name that already holds another image, so one body covers both branches. I'll open a fixture image, switch N4 on and assert it is checked, make one edit (NumberEditParty3 to 4321), and take the working bytes with checksums applied as the expected content. Any modal gets closed by the catcher so the test cannot hang, and then I assert that none appeared. I'll compare bytes as hex so a failure is readable. The target name is Japanese, to cover non-ASCII paths in the backup naming.

The test has to pin down several things. The target holds the expected bytes. With an existing file, target plus ".bak1" holds exactly the old image, and with a new name that backup file does not exist. Save As returns success, and the document's filePath is the target afterwards, so later plain saves and backups go to the new file.